The include lists in the windows sources are in no particular order. Headers from core/ and windows/ are mixed together, and blank lines stray between them, so it is hard to see what a file depends on and easy to add duplicates. I want every file's project includes in one consistent, alphabetical order.

In this main-window source, the one for the button bar and the File, Edit and Help menus, the project includes come after the file's own header "windows/main_window.h", then an extra blank line. After that they are jumbled: canvas_widget, clamping_spin_box and window_support come first, and core/image/picture_io.h and core/sequence/frames.h are wedged between dialog headers. The plan is to sort the project block alphabetically by path. That puts the core/ headers ahead of the windows/ ones. The stray blank line goes, but the own header stays first on its own, and the Qt block stays separate. No header is added or dropped. The same sort is needed across the other windows sources, the tests and the bench, and probably a formatter pass, since some of those files also have line wrapping reflowed.

Reordering is only safe if each header is self-contained. If some header quietly relies on another being included ahead of it, it will now fail to compile. So the check is a clean build of every target, including tests and the bench, with the existing tests still passing. Behaviour should not change at all.